The WMF and EMF players each walk their records with their own hand-written loop. Both do the same job: check that the record head fits, read the kind and length, reject bad lengths and records that run past the end of the file, stop at the end-of-file record, and hand the parameters on. Because the code is repeated, the damage checks and their German messages can drift apart between the two formats, and the WMF head check is looser than the EMF one. I want one shared record walk for both formats, with drawing behaviour and error reports unchanged.

Today playWmf and playEmf each have a while loop over the data that does the same things in the same order. It first checks that a full head is left: 6 bytes for WMF, 8 for EMF. It reads the kind and the length. It rejects an invalid length, which for WMF means under 6 and for EMF means under 8 or not a multiple of four. It rejects a length larger than what remains, builds a Bytes view for the parameters and advances. Only then does the switch run, and the switch holds the end-of-file case (0x0000 for WMF, 14 for EMF) as a plain `return`. The three damaged() messages appear word for word in both loops. There is also a small inconsistency: the WMF loop builds its head view over the rest of the file, while EMF limits it to exactly 8 bytes.

The formats differ in only a few parameters. WMF gives its length in 16-bit words at offset 0 and its function as a u16 at offset 4, and its parameters start after the 6-byte head. EMF gives the type at offset 0 and the length in bytes at offset 4, and its parameter offsets count from the start of the record, so the view starts at offset 0 and spans the whole length. I can capture that in a small descriptor: head size, parameter offset, end kind, and three plain function pointers for kind, length and the length check. Then a single template, forEachRecord, takes a callable that gets the kind, the parameter view and the length. I prefer this over a virtual base class or over merging the two switches. The switches are where the formats really differ and should stay as they are. Captureless lambdas turn into function pointers, so the descriptors can be simple constants.

The loop bodies become lambdas. That moves the end-of-file handling into the walker, which returns when the kind matches the descriptor's end value. The check order stays the same as before: the head must fit, the length must be valid, the record must fit, and only then is the end record recognised. An end record with a bad length is therefore still reported as damaged. If the data runs out without an end record, the walk simply ends, just as the old loop condition did. The head view is now always exactly the head size, which is harmless for WMF because only offsets 0 to 5 are read.

Turning a loop body into a lambda changes what `return` and `continue` mean. A `continue` would no longer compile, so the compiler will catch it. A stray `return` inside some other case would quietly turn from "stop playing" into "skip to the next record". I still need to look through both switches for such a return beyond the end-of-file case, which I am removing. The WMF body uses `len`, so the callback passes it. EMF ignores it, so its lambda leaves that parameter unnamed.

I am sure the kind fits: a WMF u16 is widened into quint32 and still compares equal to 0x0000. The length arithmetic stays in qint64, so a u32 word count doubled cannot overflow.

Tests should confirm that nothing visible changes for either format. A well-formed file should draw as before and stop at its end record. Each of the three damage messages should still be raised for its case: a head cut short, an invalid length (a WMF record under 6 bytes, an EMF length that is not a multiple of four), and a record that runs past the end of the file. Records after the end record must be ignored, and a file without an end record must be played to its last byte.